The opcode flow table gives the number of data bytes each data-naming instruction covers as bare numbers: 5 for an external call, 4 for integer global loads and stores, and 2 for a global address. Nothing says what those numbers stand for. A reader has to know the file format to see that 2 is only the length word at the start of a global string. The table also packs two rows per line, so one entry is hard to find or change. The counts should carry their meaning in the source and stay the same in value, and the table should read one opcode per row.

Today FLOWS pairs each opcode whose flow is not Next with a Flow kind and a byte count. The count is how much data a data-naming operand covers. The counts are literals: OP_CALLEXT covers 5. OP_LDGLOBAL, OP_LDGLOBALB, OP_STGLOBAL and OP_STGLOBALB cover 4. OP_ADDRGLOBAL covers 2. All others cover 0. The rows sit two to a line, aligned by hand. INTERNAL_NAMES, which maps the internal two-byte codes to listing names, sits three to a line the same way.

These literals are not arbitrary. The 4 is the size of a global integer. The 5 is a library-table entry, which is one form byte followed by a 32-bit name offset. The 2 is the easy one to get wrong. OP_ADDRGLOBAL names a global string, but its address alone only tells us about the length word that begins the string. So 2 is the right coverage, and it is not the size of the string. Someone reading the table without that context might "fix" the 2 to something larger, or wonder why it differs from the 4 beside it.

I'll give the three sizes named constants near the top of the anonymous namespace: INTEGER_BYTES, STRING_LENGTH_BYTES and LIBRARY_ENTRY_BYTES. A short comment will spell out what each one covers, including that the string count is only its length word. The table then uses those names.

I considered leaving the literals in place and adding a trailing comment on each row. That would repeat the explanation four times for the integer case and still leave the numbers free to drift apart. One constant per meaning keeps the four integer rows tied together. I'll keep the constants as std::size_t so the FlowRow member takes them without any narrowing question. The zero counts for control-flow opcodes stay as 0, since they name no data and a constant there would suggest a size that doesn't exist.

While I'm in the table I'll put it at one row per line. The hand-aligned two-column layout hides which opcode pairs with which count, and any added row forces the whole block to be re-aligned. I'll do the same for INTERNAL_NAMES so both tables in the file read alike. Neither table changes in content or order. Every opcode keeps its Flow kind, and every internal code keeps its listing name.

The same cleanup of unexplained offsets is happening elsewhere. The publics reader is getting named field offsets, and the reference-type table is being laid out one row per line. This file just needs to match that style. No caller should notice, because the values are identical.

A test should pin the coverage values down directly. Looking up OP_CALLEXT should give 5, the four integer global opcodes should give 4, and OP_ADDRGLOBAL should give 2. A walk over code that holds an OP_ADDRGLOBAL near the end of the data area should keep its current behaviour. Checking the listing names for the internal codes against the existing expected output would confirm the reflowed name table lost nothing. If such tests already exist, they should pass unchanged.